The number-box tests leave out two boxes that should be covered: the test-mode state box in the MivraV2test window, and the payload-length box TB_PL in the RF link test window. Both should show that a number typed with a decimal comma, or in Arabic-Indic or Persian digits, sends what the same number typed with a point sends. The payload-length box drops every non-digit as it is typed, so it has nothing to refuse and should not appear in the test where non-numeric text is refused. The test's "something happened" check also lists windows by hand, and that list breaks as boxes are added.

Both number-box tests take their rows from addNumberBoxes. Each row gives the window, the box and its caption, plus a number to type. The comparison test first types the number with a point as a reference. It then checks that the reference raised no messages, and that it produced board lines or a watch, unless the window is Preferences. Adding more boxes would mean adding more exceptions to that condition, and a digits-only box sends nothing straight away, so that condition fits it poorly. The outcome already records what the box holds, so I check that `reference.box` is not empty. That says the typing left a value, whatever the box does with it.

The RF link payload-length box keeps only digits as they are typed, so there is no text that is "no number" for the refusal test to type into it. I give addNumberBoxes a `withDigitFilters` flag. The comparison test passes true and the refusal test passes false. The test-mode state row is always included. The payload row has no caption, which the refusal test would need anyway. I considered splitting the rows into two separate helpers, but one shared table with a single switch keeps the common rows in one place.

This depends on the digit filter reading digits outside the BMP correctly. keepDigits computed the caret from the raw text position, and a digit outside the BMP takes two UTF-16 units. I change it to count the caret in the digits as read, and the digit-box expectations in the other test change with it: the Arabic-Indic 3 now counts. Other tests also change alongside this: the power-supply format example and the settings quote example. The test should show that every typing of "64" in TB_PL and of "5" in the state box matches the reference, and that the box displays the number with a point.